The korvani-pitch command-line tool gets its `--version` text by reading the app's about-box version resource at runtime. If that query fails, it silently reports "unknown". The CLI should print the real korvani version reliably, without depending on the app's resource-reading code.

Right now VersionText builds a ProjectRCVersion with a null handle and calls QueryProductVersion. It then returns "korvani-pitch " plus whatever text comes back, falling back to "unknown" if nothing is found. That ties the CLI to the app layer's ProjectRCVersion, and through it probably to the version resource being linked into this binary. When that resource is missing or the query fails, the CLI prints "unknown", and nothing flags it. I want the version as a compile-time constant from a shared header, KorvaniVersion.h, exposing korvani::kVersionText. Then the string cannot fail at runtime and the CLI no longer needs app code.

The header has to exist and be generated or kept in sync with the product version. The build setup should be checked so this target can find it, and so the app layer or its resource linkage can probably be dropped from the CLI if nothing else uses them. A test should check that VersionText equals "korvani-pitch " plus the constant plus a newline, and never contains "unknown".